Key setup must always take its passphrase from the digest stored in the key row it is working on. An empty digest counts as the digest of the empty text. It must never rely on a passphrase left in memory by an earlier key set. This matters for both generating new keys and loading stored ones, so that keys are wrapped and unwrapped under the passphrase the row actually describes.

Today SetUpKeys reads the row's digest, wrapped key and IV. When the wrapped key is empty it hands off to GenerateKeys(rowId, digest), which calls SetPassphraseFromDigest itself. Otherwise SetUpKeys sets the passphrase and goes on to SetCEKE and CanUnwrap. So the passphrase is set in two places, and the generation path only gets it right if every caller passes the correct digest. I want one point where the passphrase is fixed from the row, before the branch. GenerateKeys then only makes and stores keys and no longer takes a digest. Any other caller of GenerateKeys probably needs a look, because it now has to set the passphrase first.

The empty digest still goes through SetPassphraseFromDigest, which hashes it, so a row without a master password keeps the passphrase of the empty text. InitCEKE now reports failure and GenerateCEKE then hands out empty values, so whether GenerateKeys handles empty output still needs a look. Tests should pin two things. Keys generated after a setup with a different digest must unwrap under the new row's passphrase. An empty-digest row must still load on the next start.